When the Tegenskabsform dialog opens, the sound combo boxes are created without a parent and only later placed in the window. When they join the window they pick up its font, and that font change makes each combo box build its list right away. They should be created already carrying the window's font, so this early rebuild never happens.

At present the constructor creates PageControl with no parent and fills it from makeLykkehjulPage, makeLydePage and makeDesignPage. Each of these creates its page and inner widgets with no parent. makeSlot creates each lydbox combo box bare. The whole tree only joins the window, which has the Tahoma font set, when addTab and the layouts reparent it. That move changes the inherited font, and a QComboBox handles a font change by building its list at once. That happens before hentLydfiler has replaced the designed items, and it is work I don't want done at that point.

I could set the font on every combo box by hand, or suppress the font change. Letting the parent chain carry the font is simpler and matches how the window already sets it. So I'll give PageControl the window as parent and pass a parent into each page builder and into makeSlot. In makeLydePage the page has to be created first, so that left and right can hang under it. In makeSlot, a container widget has to exist before the combo box is created. Labels, separators and buttons that are still created bare probably don't matter, but I still need to check makeDesignPage and the Lykkehjul page for other combo boxes. A test should confirm that each lydbox already has the window's font right after construction and receives no font-change event afterwards.